Edits to a table window cannot be taken back today. Paste, clear, cut, inserts, calculation results and files loaded into an open table all change the table for good. Users want Undo and Redo that act on the active table and are offered in the Edit menu and the tool bar. The captions should name the step being undone, because one slip can wipe out data.

Right now the main form creates actions, menus and the tool bar, and then reads options. OpenFiles loads each path into the active table window's table when there is one, or else into a new table, and nothing records what the table held before. The edit commands, calculation and file loading all write straight into TTable. Every table window is about to get its own undo stack. So in this file I need the main window to wire that stack to the menus, and loading must count as one step. CreateUndoActions has to run after CreateToolBar, because it inserts the actions into the Edit menu and into ToolBar2 ahead of Clear.

For OpenFiles I open a scoped UndoStep before OpenDataFile and give it the current window's stack, or an empty list when there is no current table. A file that opens in a new table has nothing to undo. I use a scoped step, not a Change lambda, because the step can wrap the OpenDataFile call without restructuring the nested ifs around it. A test should load a file into an open table, undo it, and check that the table returns to its old contents. It should also load with no window open and check that nothing fails. The step is made once per path, so each file becomes its own step.